The report preview window ignores the Escape key. The only way to leave it is its "Cerrar" button, which is awkward for people who work from the keyboard. Escape should close the preview just as "Cerrar" does, and PageDown should keep paging through it as it does now.

TReportPreview::keyPressEvent already handles the paging keys, for example PageDown calls showPage(m_page + 1). Escape matches none of its cases, so the press does nothing useful. The simplest fix is an Escape case in that same switch that calls close() and returns. A preview only displays what was already printed, so closing it discards nothing and needs no confirmation. The other option would be a separate shortcut action, but keeping all the key handling in one place is easier to follow.

The test goes in the suite around GeneraFastReports. It writes a small template, runs the report, and in the WindowOpener callback checks that the form is a TReportPreview. It then shows the form and sends PageDown, and the form must still be open. Next it sends Escape and records whether the form closed. Finally it asserts that GeneraFastReports succeeded and that the preview had closed.